The Presets page refuses any preset name that is not plain A–Z, a–z, digits and spaces. That rules out ordinary titles such as "Waltz 3/4", "Rock'n'Roll" or "Ständchen", and names in non-Latin scripts. It should accept letters and digits of any script plus common title punctuation. It should still refuse characters that could be misread in a settings-file line.

Right now CheckName runs a file-local AllowedInName over every character of the typed text. That check passes only ASCII letters, digits and space, so "Slow-Rock" and "Café" both get the "Invalid Preset Name" warning. I want to accept letters and numbers of every script, combining marks (so a decomposed "Cafe" plus U+0301 works), spaces, and a short punctuation set: - ' ’ / . + , & ( ) ! ? :. I will check UCS-4 code points, not UTF-16 units, so an emoji outside the BMP is judged as one character and refused. Control characters, "=", "[", U+2028 and "%" stay out. A name also may not start with "(", because a name is a line of the settings file and should read as a title there.

I am making the check a public function in the header so it can be used outside the dialog. CheckName will call it on nameBuffer_, which has its leading spaces already dropped. That means "  (slow)" is refused too. The header comment, and the DistinctName comment that claims "letters, digits and spaces", both need updating. The test should cover accepted titles in several scripts, each refused category, and the empty and all-space cases, and it should check how many presets were stored.